Several source files no longer match the project's configured formatter. Aggregate initialisers in module descriptions are wrapped and aligned unevenly: some compound submodule entries squeeze several fields onto one line with awkward breaks, and the alignment padding in sDescrItem tables has drifted. Include order and short switch cases are also inconsistent across files. The files should read as if the formatter had just been run over them, so that a format check passes and later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In the fc1LayerDesc description, the "Tx" and "Rx" submodule entries pack their name, type, empty count, parameter list, empty gate list and display string into a few lines with arbitrary breaks. The other entries, such as "Fc1Ctrl" and "Psm", fit on one line. The fc1LayerItems table also carries padding columns that don't line up with what the formatter now produces. Nothing here is wrong semantically. The problem is only that the file drifted from the formatter's output, probably from hand edits or an older formatter configuration.

I run the formatter rather than hand-tweaking, so the result is reproducible. Where an initialiser is too long for one line, the formatter puts one field per line. That is why "Tx" and "Rx" become fully exploded while the short entries stay on one line. The column padding in fc1LayerItems changes by a single space per column.

The same pass touches the other files too: Receiver's include order, single-line case labels, reflowed comments, and the StandIn test descriptions. It needs to run across the whole tree in one sweep, not file by file. I have to check that only whitespace and ordering move. The field order, the values such as the "i=tx;p=365,156;b=50,50" display strings and the set_long defaults, and the terminating 'E' item must all remain identical. Reordering includes could in principle expose a missing include, so a clean build is the real check. Beyond that, the existing tests and a format-check run that reports no differences are enough.